The test suites and the benchmark call status-returning cleanup functions such as qelCBCFree, qelContextFree, qelMemMgrFree and qelSDKCleanup, then drop the result. Builds that warn on an unused result fail or turn noisy. Teardown code should state plainly that ignoring these results is intended, so builds stay clean.

In the CBC fixture, TearDown frees every context in made_ with qelCBCFree and then frees context_ with qelContextFree. The CreationAndCopyFailures test ends with a bare qelMemMgrFree(mgr). All of these return a status, and the code throws it away. This is probably because the functions are now marked so that the compiler warns when their result is unused. In a teardown there is nothing useful to do with a failure. Turning these calls into EXPECT_EQ checks would also change what the tests assert, and that is not the aim.

So I will cast each discarded call to void with static_cast<void>. This makes the intent explicit and silences the warning without changing behaviour. The calls that a test actually checks, such as the EXPECT_EQ on qelCBCFree(cbc), stay as they are. The same pattern has to be applied to every other suite, to the shared home-environment helpers and to the benchmark's main. No new test is needed. The check is simply that the tree builds without unused-result warnings.